The vanish command picks its targets by the wrong tests. The hero, which counts as always in view, keeps its HP when a range-limited vanish runs while it stands above the screen. A stage character that its appearance conditions have hidden again after it was shown can still be vanished. Vanish should follow the play scene's presence and view flags, for both characters and shots.

Today VanishCharas skips dead characters. It also skips stage characters whose bActive is 0 and, when the command does not cover everything, anything whose geometric IsOnScreen() is false. The hero is judged by raw screen geometry, so a hero lifted above the view escapes. A character shown once can keep bActive at 1 after its conditions hide it again, and it still stands on screen, so it gets removed even though it is out of play. The play scene already keeps bPresent, and a view test (InView) that treats the hero as always in view. I would rather rely on those flags than patch the special cases here. That also drops the cast to cChara and the separate hero branch. VanishShots moves to InView() too, so shots and characters agree. The flow actor's OnScreen() should use InView() as well, and its Active() override probably goes. Other tests that move the hero need UpdateActiveFlags() to refresh the flags.

A test should cover three cases. The hero above the view loses its HP under the on-screen-only range. A hidden character that is on screen survives both the on-screen-only range and the everywhere range.